When a title on an HD DVD is chosen from the title list, the Matroska run treats it like a DVD title and turns its subpictures into VobSub rather than PGS, as it does for a single dropped .EVO file. The run's finish reporting is also uneven: a run that does not fail but does not end as Done gets the ready state instead of the usual done line. It should report done.

In mkvRun the subpicture form depends on `hdDvd`. That is true only when no title is set and the input ends in ".EVO". So any title, including one from an HD DVD playlist, gets VobSub. HD DVD titles probably carry `titleSet == 0`, while DVD titles have a real title set. When a title is set I test that field, and I keep the extension check for the no-title case. I need to check that no DVD path ever builds a title with title set 0.

The ending branches `Done`, failed and everything else into three different paths, and the last one calls `showReady`. I am moving the done line and the frame lines out of demuxStep and into demuxRun. mkvRun probably calls demuxStep, so the done line would otherwise print in the middle of the muxing. Every run should say done exactly once, at its own end. So any outcome that is not failed now logs done, and only `Done` records the mkv in `state.written`. A test should open an HD DVD title through the combo, demux it, and check the named stream files. A mux of that title should yield PGS.